The end-to-end test helpers can run the command-line program and wait for it to finish, but they have no way to interrupt it partway. The program is gaining handling for Ctrl-C and termination requests, and that behaviour can only be tested by sending the real signal to the real process at a chosen moment, for example once some output or file shows the run is under way. Tests need a way to run the program, send it a given signal as soon as a condition of their choosing holds, and learn whether the signal was actually sent.

Today run_process creates a temp directory for the captured output, forks the program, optionally types a line into its terminal, and then blocks in a single waitpid until the child exits. It closes the terminal, turns the wait status into an exit code (128 plus the signal number when the child was killed), reads the captured out and err, and removes the directory. While it is blocked there the test can do nothing, so it cannot signal the child at the right moment.

I want to keep that setup intact and change only the waiting. I will move the body into an internal run_watched that takes an optional predicate pointer and a signal number. The waiting goes into a small wait_for helper. With no predicate it does the same blocking waitpid as before. With one, it loops on waitpid with WNOHANG, asks the predicate each time until the signal has been sent, sends kill once the predicate holds, and then sleeps a millisecond with nanosleep. A signalled flag ensures the signal is sent at most once. The flag is written straight into the ProcessResult, so the result needs a new signalled field, which defaults to false in the header. run_process becomes a thin wrapper that passes nullptr. run_cli_signalled runs MBC_CLI_PATH with no typed input and default limits. Polling is crude, but it is simple and stays in the parent. A SIGCHLD handler or a second thread would be more complex for test code.

Some edge cases matter. If the predicate never holds, the loop simply ends when the child exits and signalled stays false. That lets a test tell "never interrupted" apart from "interrupted". If the child exits between the predicate check and the kill, the kill goes to a process that has not been reaped yet, so the pid is still valid. The terminal close now happens after the wait, in the same order as before. I need to add the includes for time.h and csignal. The header needs functional for the predicate. The Windows implementation needs a run_cli_signalled that just runs the program to its end.

Tests should pin down three things. A predicate that becomes true mid-run delivers the signal and sets signalled. A predicate that never holds leaves the exit status untouched. The new interrupt handling in the program produces its note and its expected exit status when given SIGINT or SIGTERM.